The web label tests and the main window tests each hard-code the publisher's link and bare domain as string literals, repeated across several checks. If the publisher address ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The tests should take the publisher URL and domain from one shared definition. They should also check that the domain in the window title really is the host of the label's link, rather than two strings that merely happen to agree.

Right now TestWebLabel compares the label's caption, the URLs opened by mouse clicks, and the accessible Name and Value against the same literal URL. It checks the window title's ending against a literal bare domain. TestMainWindow repeats that domain inside its full title string. A comment in settings() claims "the bare domain agrees", but nothing enforces it. The two literals are independent, so they could drift apart and both tests would still describe something self-consistent but wrong.

I want the tests to draw these values from a shared test header, places.h, holding publisherUrl and publisherDomain(), with a latin1 helper in the tracuu::test namespace to turn them into QString. Every literal in these checks then uses the shared value. In settings() I keep the caption and url comparisons. I also compare QUrl(l.url()).host() against the domain, so the claim that the domain is the link's host becomes an assertion instead of a comment. The title check then ends with a space followed by that domain. I keep the leading space so a longer host that merely ends in the same text cannot pass. Deriving the domain from the URL inside the test would also work, but comparing against an independently stated domain pins both values.

In the other test file, TestMainWindow::windowSettings builds its expected title from the fixed prefix plus latin1(publisherDomain()), so it needs the same include and using-declaration. The shared header itself still has to be written so that the URL and its domain are consistent. The application code that sets the title and caption is a separate matter. These tests only pin that it matches the shared definition.